When a MIME part's body ends at a multipart boundary line, the decoded body keeps the CRLF that comes right before the "--boundary" delimiter. Per MIME, that line break belongs to the delimiter and not to the content. Part bodies should end exactly where the content ends.

The TMxMessageDecoderMIME body decoding currently stops at a line beginning with "--" plus the boundary. It passes everything before that line into the part, including the final CRLF. So a quoted-printable part "..d =20" decodes to ".d  " followed by CRLF, and an untyped part "x" decodes to "x" followed by CRLF. RFC 2046 says the CRLF before a delimiter is part of the delimiter. The decoder should hold back the last line break and emit it only once the next line turns out not to be a boundary. Trimming at the end would be simpler but would also strip CRLFs that genuinely belong to the content.

Edge cases: base64 already yields "hello" because decoding ignores line breaks, so it stays unchanged. A 7bit body ended by a lone "." rather than a boundary must keep its trailing CRLF. In the quoted-printable case the "=20" must survive as a space even though the break after it is dropped. The BodyDecodingAndWhereItEnds expectations need updating to match, and the final decoder-stack depth and end-of-message flag should stay as they are.